Saving data can freeze the program. When a save loses a conflict and is run again, the GUI thread sleeps between attempts and handles no events. A save made of many short statements never brings up the wait window, because no single statement takes long, even though the whole save may take seconds. The cashier sees a frozen screen with no explanation and no way to stop. The whole save should count as one operation: the GUI stays responsive, the wait window appears after about a second naming the save (or the enclosing operation), and stopping the wait ends further retries.

Today `TransactionRunner::run` opens a transaction, runs the body, and compares connection ids at begin and at commit. It rolls back with a plain `m_db.rollback()` on each failure path. `runAgainOnConflict` calls `run` up to `maxAttempts` times and, between attempts, blocks with `QThread::msleep(retryWaitMs(attempt + 1))`. On the GUI thread that is dead time: nothing repaints, nothing is handled, and the user cannot cancel it.

The deeper cause is where the waiting is accounted for. Waiting is judged per statement. A transaction whose statements each answer within the quiet quarter second never counts as long, yet together they can run for seconds. The sleep between attempts is not a statement at all. What the user waits for is the save, so the wait has to belong to the save as a whole and not to its pieces.

I'll put a `DbWait::Scope` at the top of both `run` and `runAgainOnConflict`, named through a small `saveWaitName()` that returns "保存数据". The scope in `run` is needed because `run` can be called directly, and it has to cover the connection-id queries and any session renewal before BEGIN. The scope in `runAgainOnConflict` spans all attempts and the pauses between them, so they form one operation. I use `NamedUnlessEnclosed` so that a caller that already opened a named operation keeps its own name. Examples are a report in `FrmView::runReport` or a business save, and the window then names what the user actually started rather than a generic save. The pause becomes `DbWait::pause`, which keeps events flowing. It returns false when the user stopped waiting, and in that case I return the last result as it is. That result is a lost conflict, so it is an honest failure and not a silent success. I won't retry after a stop.

The rollbacks move to `DbSession::rollBack(m_db)` so they go through the session layer like the program's other statements. A bare driver call probably sits outside that wait accounting and whatever handling the session layer gives a dead link. I still need to check that `rollBack` behaves sensibly when the connection is already gone, because several of these paths run exactly then: a changed session id, or a failed connection-id query.

Some conditions keep their order. A run with implicit commits is never repeated, and neither is a success or the last attempt. The pause is only tried when a retry would actually follow, so a stop pressed after the final attempt changes nothing. `r.attempts` still records how many runs happened. The `QThread` include goes away. `BusinessWriter::save` has its own retry loop with the same `msleep`, and it needs the same pause-and-stop treatment. The report buttons in `FrmView` should run inside one named operation.

A test should run an operation made of many statements, each just under the quiet quarter second. It should measure the longest stretch in which the GUI thread handled no event, which must stay well under a second. It should check that the wait window is up after about a second and carries the operation's name, and that a timer's query fired during the operation is refused rather than run inside it. It should also stop the wait during a conflict retry pause and check that no further attempt runs and the result reports the conflict. Finally, it should check that a save nested in a named operation shows the outer name.